Several lines in the selection and layer-merging code run past the project's formatting column limit, especially the `resizeSelection` signature, the long chains of `FrameHandle` comparisons, and the column-mapping assignment in `mergeLayer`. The formatter would rewrite them, so anyone running it gets unrelated churn, and the long lines are hard to read in side-by-side review. I want these files to match the formatter's output exactly, with the editor behaving as it does now: same selection resizing, merging and hit-testing.

In `mergeLayer`, each destination column is mapped to a source column with a single long ternary: -1 when `u` is negative or at least `src.width()`, otherwise the truncated `u`. In `resizeSelection`, the parameter list overflows. So do the four flags `left`, `right`, `top` and `bottom`, each an `||` chain over three `FrameHandle` values. There is no functional problem. These lines simply don't match the formatter's style, so any formatter run reflows them and mixes whitespace into real edits.

I'll wrap them the way the formatter does. The ternary goes onto a continuation line after the `=`. The parameters continue aligned under the opening parenthesis. Each `||` chain breaks after an operator, with the rest aligned under the first operand. I could collapse the flags into a small helper such as "does this handle touch the left edge", since the frame code repeats the same chains in `SelectionFrame::move`. But that would change structure, not just layout. I'm keeping this pass purely mechanical so review only has to confirm that nothing but whitespace moves. Breaking after `||` or after `=` changes no precedence or evaluation order, so the ternary and the short-circuiting stay exactly as they are.

The header declaration of `resizeSelection` has to be wrapped the same way, and probably the `FrameHandle` enum with it. The frame hit-test code, the tests and the JPEG writer have long lines too and get the same treatment. In the JPEG writer, the formatter's include sorting would move `<csetjmp>`. `jpeglib.h` needs `size_t` and `FILE` declared before it, so that ordering needs a look and probably a comment explaining it. No new test is needed: the existing `SelectionResize` cases already pin the symmetric Ctrl resize, the non-Ctrl pass-through and the Move case. The real check is that the formatter leaves these files unchanged afterwards.